When an install is interrupted by a signal while it is changing the user's global Git config, the message printed on the way out can only pick between two fixed lines, based on whether a single Git program reported success. That says nothing reliable about what is actually in the config file: Git may have written it and been killed before reporting, and a step that runs several config commands has more than two possible states. The interrupted install should say what the config really holds and, when the change is partial, tell the user how to finish it.

Today `StoppedInstall::say_by` takes a `std::atomic<bool>` (the `ProcessRequest::succeeded` flag), stores two kept lines into `g_line` and `g_line_if_done`, and publishes the flag through `g_done` last so the handler never sees it before the lines. `remove_say_and_end` loads the flag and, if it is set, writes the "if done" line instead of `g_line`. The flag is the root of the problem: it only answers whether one program finished well, not whether the config file changed, and a step made of an add and an unset-all has more outcomes than two strings can describe.

I want the handler to ask an object for its current line rather than choose between two fixed ones. So `g_done` and `g_line_if_done` give way to one lock-free `std::atomic<const StopLine*> g_read`, and `say_by` just stores the pointer; the caller keeps the object alive until the next `say`. `StopLine::line()` is called from inside the signal handler, so it has to be a plain load that returns a finished string; on the Git side this is probably done by watching the config files with stat and moving an atomic pointer between settled lines kept in a container. Those lines do not pass through `kept()`, so the handler now writes a trailing newline itself when the line is empty or lacks one. `say` and the destructor must clear `g_read` so a stale pointer is never read. The header drops `<atomic>` for the new include, `SaidOnSignal` gains the same path, and `run_git_config` no longer takes `succeeded`.

A test should check that a signal after `say_by` prints whatever the `StopLine` currently reads, ending in exactly one newline; that a later `say` takes over again; and that once the object is destroyed the handler no longer reads it.